The tool should handle interruption on Windows the way it does on POSIX. Ctrl-C, Ctrl-Break and closing the console should stop it cleanly. Outputs already being put in place should finish first, and temporaries should be removed. Today, the code that tracks commits in progress and waits for them at the end sits inside the POSIX interruption source. A Windows build cannot share it.

Right now the POSIX interruption file holds the commit bookkeeping itself: a mutex, a condition variable, a count of holds and an ending flag. WaitForCommits sets ending and waits for the count to reach zero. CommitHold::Acquire blocks while ending is set and then increments the count, and Release decrements it and notifies. None of this depends on signals or the self-pipe. I am adding a Windows version of the interruption code built on a console control handler, and its end path needs the same step of waiting for commits before removing temporaries. Copying the mutex logic into both files would let them drift apart, so I am moving it into a shared CommitsEnding unit. Both platform files will include it and call WaitForCommits from the same place.

Here I drop the <mutex> and <condition_variable> includes and the definitions, and include CommitsEnding.h instead. The new unit has to define WaitForCommits with external linkage, since it sits in an anonymous namespace today, and it also takes CommitHold's members. The build files need a look so that the new unit is compiled on both platforms. A test should check that an Acquire after WaitForCommits has begun blocks, and that WaitForCommits returns only after every hold is released.